When a service runs under a bare uid that has no entry in the user database and no HOME is set, the default logging path falls back to a state folder at the filesystem root ("/.local/state/…"). That folder belongs to nobody. Such a user should get a log folder beside the program instead, and this needs a test.

Today StateDirectory takes XDG_STATE_HOME if it is absolute. Otherwise it appends "/.local/state" to HomeDirectory(). When there is no HOME and getpwuid knows nothing of the uid, the home is probably empty, so the result is "/.local/state/" at the root. I want StateDirectory to return an empty string when there is no home. DefaultLoggingPath should then fall back to the program folder, which the existing test already expects for other users ("/nonexistent/bin/log/"). Whether every caller treats an empty state directory that way still needs a look. Returning an empty string is better than inventing a fallback such as /tmp, because the caller already has a sensible default.

The test has to run as a uid the user database does not know. It only works as root, so it returns early otherwise. It searches upward from 40000 for a uid that getpwuid does not know. It forks so that setuid stays out of the test process, unsets HOME and XDG_STATE_HOME in the child, switches to that uid, and exits 0 only when setuid succeeds and the path is "/nonexistent/bin/log/". The parent waits and expects status 0. This pins down that for such a user the path is beside the program, not the root folder.